When a file sits in a folder whose name matches a tag being written (for example `/pictures/DateTimeOriginal/a.jpg`), a harmless ExifTool warning such as "Deleted bad IFD1 directory - /pictures/DateTimeOriginal/a.jpg" is taken as a write failure. The reason is that the file's path contains the tag name. Such warnings should not fail a write that succeeded. They should also be reported to the caller as warnings, with the file path stripped off.

Today `write_problems(error_text, tags)` trims each stderr line. It counts every line starting with "Error" as a problem. For "Warning:" lines it drops the prefix, skips informational messages, and flags the rest if `names_tag` finds any bare tag name in the message. ExifTool ends messages about a file with " - FILE", so a folder named like a tag triggers a false match. The fix is to strip that suffix before matching, which means the header needs the file as it was sent to ExifTool. A fuzzier match would still misfire on paths.

I'll add `message_of(line, file)`, which removes the "Warning:"/"Error:" prefix and the " - FILE" suffix. I'll also add `write_warnings` so callers can still show the non-problem warnings. Problem lines must stay whole, path included. A warning whose message names a sent tag and also ends in the path must still count as a problem. Callers in the exiftool bridge need to pass the file. Tests should pin both table rows and a real write into a `ModifyDate` folder that reports "Deleted bad IFD1 directory" while the tag is written.